Writing out a large school's timetable is slower than it should be. Every group, teacher and room cell asks for its shown name through a function call that cannot be inlined, and each code's school name is looked up twice: once to size the text and again to build it. The output should stay exactly the same, only produced faster.

Today `ShownNames::member` is declared in the header and defined elsewhere, returning the file-local `kNoPiece` for `kNone`. It is called for every member of every entry, so the call overhead adds up. The constructor also walks each code set twice, the named ones with a `Lookup` member pointer: first in `measure`, to size the text, and then inside the templated `piecesOf`. So every `SchoolNames` lookup happens twice. My plan is to resolve each set's names once into a vector of `const std::string_view*`, null where there is no name. Times have no names, so theirs stays all null. `piecesOf` then takes that vector instead of being a template over a lookup.

To make `member` inlinable I am defining it in the header. The header cannot see the anonymous-namespace `kNoPiece`, so an empty `noMember_` member replaces it.

A test should check that the output stays byte-identical. That covers codes without a school name falling back to the escaped code, and `kNone` giving an empty piece.